The throw-site capture library works on Linux and on 64-bit Windows only. On 32-bit Windows (i686, MinGW) it cannot record throws. The way it finds the runtime's data for a thrown object assumes the x86-64 layout. The destructor it hands the runtime would also be called in a way it does not expect. Throw sites should work the same on i686 Windows as on x86-64: each thrown object is recorded, keeps its frames, and is destroyed exactly once. This lets 32-bit Windows programs report where their exceptions came from.

The recording code finds the runtime's header of a thrown object by fixed byte offsets back from the unwinder's header: -80 for the type, -72 for the destructor and -40 for the handler count. The comment says these hold on x86-64 for both libstdc++ and libc++abi, and for MinGW-w64 too. `DestroyFunction` is a plain function pointer, and `destroyCaptured` is an ordinary free function. The table of `captureHooks` that the connect function gives the core library sits in the anonymous namespace of the Linux hook's source.

On i686 none of this holds. Pointers are four bytes, so the fields it reads sit at different distances from the unwinder's header, and the x86-64 numbers would read the wrong words. The second problem is quieter. 32-bit MinGW's libstdc++ calls the thrown object's destructor as a member function, with `__thiscall` and the object in ECX. A cdecl `destroyCaptured` would take its argument from the stack and get garbage. It would then fail to find its capture, or worse.

I could add a second set of literal offsets under an `#if`. Instead I will describe the header itself as a `RuntimeHeader` struct that mirrors libstdc++'s layout and ends with `_Unwind_Exception`. The offsets then come from `offsetof` relative to the `unwinder` member, and that needs `<cstddef>`. One description then serves both widths, and the compiler works out the padding. I still want the numbers tied to what the runtime actually reads. Static asserts will pin the type and handler-count offsets to -80 and -40 when pointers are eight bytes, and to -48 and -28 when they are four, as libstdc++'s `__cxa_init_primary_exception` reads them on each target. The comment needs to record that libc++abi agrees on 64-bit. On 32-bit it agrees too, because its reference count fills the padding that aligns libstdc++'s unwinder header. MinGW-w64's longer x86-64 unwinder header does not matter, since everything is measured back from that header. I also want to note that the handler count is negated while a rethrow unwinds.

For the calling convention, `QUORBEL_THROWSITES_DESTROY_CALL` from Recording.h expands to `__thiscall` on i686 Windows and to nothing elsewhere. I will put it on `destroyCaptured`. GCC warns with `-Wattributes` that thiscall is meant for members, but it applies it anyway. I will silence the warning around the definition, the same way Recording.h does around the typedef. The function stored in the capture as `capture->destroy` is then called through the same typedef, so the original destructor is also called the way the runtime expects.

The hooks table is identical for every source of throws: the Linux hook, the x86-64 Windows handler and the new i686 Windows hook. Three copies would drift apart, so I will define `captureHooks` once in this file, outside the anonymous namespace, and declare it extern in Recording.h. The Linux source loses its copy and its include of Symbols.h. This file gains Symbols.h for `ResolveCapture` and `SetDebugFileDirectories`, and StdException/ThrowSite, probably for `QuorbelCaptureHooks` and `NativeFrame`. The Windows sources will then refer to the shared table. I still need to check that `_Unwind_Exception` is visible here through the existing includes.

The static asserts catch a wrong layout at build time for each target. The runtime behaviour still needs the Windows throw-site tests to run on i686: kept failures keep their frames, types come back right, and each object's destructor runs exactly once on whichever thread drops it. The test that depends on a copy of the stack has no meaning on i686, where the frames are walked at the throw, so it should be skipped there.